When a program copies to the X11 clipboard and exits right away, the copy is lost. A script piping into xclip, or an editor quit just after a yank, takes its offer with it before the clipboard monitor's quiet period ends, and the monitor records nothing. Such copies should be recorded like any other. An emptied clipboard must not count as a copy.

Today the X11 pasteboard reads the selection lazily through QClipboard. onChanged bumps m_changeCount and current() and layout() answer from whatever the live QMimeData holds when asked. The monitor polls and waits out a quiet period before it reads the copy. By then the owning client may have exited, and the data is gone. The existing test even asserts that such a vanished owner is skipped, so that behaviour has to flip. I could shorten the quiet period, but that only narrows the race. Instead, when another client's offer appears, I read item 0's data at once and keep it. That means each type through a new readLive, plus the colour, stored in m_held and m_heldColor for the layout of m_layoutCount.

The held copy can't live forever, because it would mask later state. So a QTimer, m_holdExpiry, releases it after kHoldMs (2000 ms), which is past the monitor's poll and quiet period. Writes from this process should probably not be held, since m_writing and m_lastWritten already cover them. The test should show that a killed owner's text still becomes a card, and that the following real copy adds exactly one card, so the emptied clipboard doesn't.